The game's end-to-end tests stop at "a match starts". They never check what the match view looks like, and several visible parts of the game go untested. These include the yellow throw area, the labels over the score and throws lines, the custom-match menu when the random level is chosen, and the round-result panel, which must stay inside the 320-pixel-wide screen. The title menu also reads a remote text line, and a test run should not log download errors for it. I want these screens pinned by checks and golden images so layout regressions get caught.

Each test currently gets its own temporary root. SetUp creates a bundle folder and links its Data folder to the built game bundle. ExpectCleanRun fails a run whose log mentions a missing file, a script that couldn't load, or an exception. TheCustomMatchMenuStartsAMatch only looks for enough ice and red rock pixels in a shot at frame 200. That confirms a match began, but it says nothing about the throw area, the labels, or anything drawn after a throw.

The title menu keeps its text file beside the bundle folder, and it also reads its remote text from there. In the temporary root nothing sits at that spot, so the read probably fails quietly or logs a download or connection error. I will link the built remote-text file into the root next to the bundle. I will also make ExpectCleanRun reject "error when downloading" and "Failed to connect", so every test catches a broken remote-text read. Someone still needs to confirm the build really places that file in the binary folder.

For the match view I want some targeted pixel checks alongside a golden. Yellow inside the throw box at x 158–243, y 327–422 and none to its left shows the throw area is drawn where a throw must start. Ice-coloured label pixels at both ends of the band near y 440–456 show the score and throws labels. A whole-screen golden is the stronger check. However, the rock comes turned at random about its axis, so I will blank its rectangle (x 95–225, y 250–375) to opaque black before comparing. The buffer is four bytes a pixel, so each blanked pixel gets four bytes. I'd rather do this than loosen the tolerance, which would hide real regressions elsewhere.

The custom-match menu with settings slot 2 shows the random-choice picture and the steppers named beside their numbers. I will reach it with two taps and compare one golden; pixel-by-pixel checks there would just restate the image. The round-result panel matters more. It is drawn from x 76 at 249 pixels wide, so its right end reaches x 325, past the 320-pixel screen edge. The frame's right side is meant to sit 5 pixels in from that end, at about x 320, which leaves the frame's outer edge only just on screen. The test should count white frame pixels in the strip x 316–320 as well as on the left side near x 76–79, so a frame clipped off the right edge fails loudly. A golden backs this up.

Reaching the round-result panel means actually playing a round. I will add a small helper that builds a throw gesture from a given frame. The finger goes down at (200, 380), inside the throw box. It moves up 45 pixels a step for six steps and lifts at y 110, which should be high enough to reach the target. With the rock stepper at its minimum of two rocks, two throws at frames 250 and 600 should end the round before the shot at frame 950. The tap coordinates that walk the menus to that setup are my best reading of the layout and need checking against the real buttons. A throw that falls short or runs too long would leave the panel unshown, and the golden comparison would catch that.

Other work is needed too. The three new golden images (match view, custom-match menu, round result) must be generated and reviewed. The colour predicates need care as well: throw-area yellow is 250, 210, 60 and label ice is 190, 220, 245. Each threshold must keep those colours apart from the ice field and the white HUD text.